The new-plugin test checks that the generated project compiles by launching the compiler once per generated source. That is three compiler start-ups for one check, which makes the test slower than needed. The same three files should still be checked, just more cheaply.

Right now the test loops over src/ThermoService.cpp, src/ThermoLibrary.cpp and tests/ThermoTest.cpp. For each one it builds a command from SVCSH_CXX_COMPILER, the @SVCSH_COMPILE_OPTIONS response file and the PLUGIN_DIR define, runs it through std::system, and expects a zero exit. Each run starts the compiler and reads the options again, so most of the cost is repeated set-up rather than the code being checked. I can pass all three quoted paths to a single command and make one EXPECT_EQ on its status. That gives the same coverage with one process.

What I lose is the per-file `<< source` tag on a failure. The compiler's own diagnostics name the file, and 2>&1 keeps them in the output, so that seems an acceptable trade. I still need to confirm that the options in the response file accept several inputs at once; an option such as a single -o would break this. Each path keeps its own single quotes so a dir with spaces still works. The test should pin down that all three files compile together with a zero status.